The launcher drops some of its command-line arguments before passing them on to the client. Options that Qt recognises, such as -style or -reverse, are consumed by the application object and never reach the client. The client should receive the launcher's full command line, unchanged, whatever Qt happens to understand.

Right now main builds qtArgs with PlatformArguments, constructs QApplication, and only then reads QCoreApplication::arguments(). It drops the first entry and converts the rest to wide strings for argList, which goes to theApp.SetArguments. QApplication strips the standard Qt options it recognises from its argument list, so that list is already missing them by the time it is read. Anything the user meant for the client that looks like a Qt option, like -style or -reverse, is silently lost.

The fix is to capture the arguments from the raw argv before QApplication exists. I loop from index 1 to skip the program name and decode each with QString::fromLocal8Bit, then convert to wide strings as before. QApplication still gets qtArgs, so Qt keeps its own option handling. I can't re-parse qtArgs instead, because PlatformArguments may inject or reorder entries and QApplication edits that same vector in place. A test should pass a Qt-recognised option plus an ordinary one and check that both reach SetArguments in their original order.